The card-swipe tests each build their own copy of the development database schema as inline SQL: the employee table, the swipe record table and the index on employee number plus swipe instant. These copies can drift from the schema the tools actually create. Nothing checks that the duplicate-swipe lookup really uses that index, so a change to the query or the schema could silently turn every swipe into a full scan of a record table that grows for years. The tests should build their fixtures from the one shared schema definition and should fail if the duplicate test stops using the index.

Right now the CardSwipe test fixture and the separate swipe test's createDatabase helper each run their own CREATE TABLE statements for employ and sgdjb, plus CREATE INDEX sgdjb_num_instant ON sgdjb (num, (D+T)). They then insert sample employees. The project already has a single source for the development schema in DevSchema, which I expect the kqdb create command also uses, though I still need to confirm that. Hand-copied DDL in two test files is exactly how the schema and the tests drift apart. So both fixtures should run DevSchema::ddl() joined into one script, followed by their own INSERT rows. In the fixture I run the DDL and the insert as two separate exec calls. In createDatabase I append the insert to the joined string, because that helper uses one sqlite3_exec. I join with a space and not a semicolon, which assumes each DDL statement already ends in one; I'll check that in DevSchema.

Sharing the schema only matters if the index keeps doing its job. The duplicate-swipe check queries sgdjb by num and by a window on D+T. It should be a range seek on sgdjb_num_instant. A small change, such as writing T+D or wrapping a side in a function, would quietly fall back to a scan. I don't want to copy the query text into the test, because that would just be a second place to drift. Instead I catch the real SQL the code sends. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle and keep the first statement containing "FROM sgdjb WHERE". After that I do one swipe(), remove the trace, and ask for EXPLAIN QUERY PLAN of the captured text. Taking only the first match avoids picking up later statements. Asserting that something was captured keeps the test from passing when the filter misses.

The plan detail is in column 3 of each row, and I concatenate the rows. The assertion looks for "USING INDEX sgdjb_num_instant (num=? AND <expr>>? AND <expr><?)". That pins both the index name and the fact that the expression bound is used on both sides, not just the equality on num. A strict substring is brittle across SQLite versions, but it fails loudly, and the plan is streamed into the failure message so the cause is visible. The EXPLAIN has unbound parameters, which is fine because the plan does not depend on their values.

In the other test file, kqdb's result struct Run is renamed to ToolRun and its uses follow. That is probably to avoid a clash with some other name now in scope, which I should confirm while building.